When a free-text memo is shown on a card and another program (an editor, a sync tool, a second copy of the app) changes or deletes that file before the user saves, the save silently overwrites the other version, and emptying the text removes the file just as silently. The other edits are lost with no trace. What I want: before a free text is written or removed, detect that it changed elsewhere since it was shown, keep that other version beside the file, go ahead with the user's text, and tell the user what happened.

Right now `readFreeText` calls `dir_.readChecked` and switches on the result to fill the text, record partly read files and refuse changes to unreadable ones. Nothing records what the file held at that moment. Later the save goes through to a plain write, and `removeFreeText` checks only existence, `refusal`, and `partlyRead_`. A change made by another program in between is therefore invisible. The data and history files are being moved onto a general watch in `DataDir` (`watch`, `watchMissing`, `changedElsewhere`, with `guard` inside `writeAtomic`), which replaces the history-only fingerprint. Free texts need to join that scheme.

I will add a `watchText` helper that runs right after the read. A missing file gets `watchMissing`. A file read whole gets `watch` with its bytes. An unreadable file is unwatched and not tracked, because changes to it are refused anyway. The card shows three texts at a time, so I keep a short list, `watchedTexts_`, capped at six and ordered by most recent read. When it grows past six, the oldest name is unwatched. That keeps the watch table from growing over a long session, and still covers a title that is shown again.

For free texts I don't want the data-file behaviour, where `guard` simply refuses the write. The user has just typed this text, and refusing would leave them stuck. Overwriting would lose the other side's edit. So a new `saveFreeText` and the existing `removeFreeText` first check `refusal` (which now also carries the read-only message), then call `keepOtherVersion`. If `changedElsewhere` says nothing moved, it returns empty. Otherwise it reads the current file:
- If the file is now missing, it watches it as missing, adds a notice (only when saving; deleting a file that is already gone needs no word) and lets the save go on.
- If the file is unreadable, it refuses with a message saying the file is left as it is.
- If the read is ok, it writes the other bytes to `freeCopyName`, which is the file's name plus `.yyyyMMdd-HHmmss.bak`, with a `-2`, `-3` suffix while that name exists.

After the copy is written, the actual file is re-watched with the other bytes. This matters: otherwise the following `writeAtomic` would hit `guard` and refuse. If the copy cannot be written, the save is cancelled with the error, so nothing is lost.

In `removeFreeText` the refusal and keep checks move ahead of the `exists` test. That way a file created elsewhere after being seen as missing is still copied aside before removal. `refusal` resolves the actual name itself, so passing `name` is fine. The partly-read check stays after them. The notice for removal says the file was deleted as the emptied text asked.

Elsewhere, callers that saved free texts through `writeTextFile` probably need to go through `saveFreeText`, and the UI has to show `takeNotices()`. That still needs a look.

Tests should cover these cases:
- Edit a file after reading it, then save: the `.bak` holds the other bytes, the file holds the user's text, and one notice appears.
- The same case when removing.
- Delete the file elsewhere, then save: it is saved with a notice.
- Delete it elsewhere, then remove: no notice.
- Make the file unreadable elsewhere: the save is refused and the file is untouched.
- Touch the file, or rewrite it with identical bytes: no copy is made.
- Two copies within the same second: the second gets `-2`.
- Read a seventh text: the first one read is unwatched.
- Read-only mode: both the save and the copy are refused.